The hours chart's per-job hours disagree with what `vidorev diary totals` prints. The chart command and the chart page round minutes to hundredths of an hour themselves, so four one-minute runs can show 0.07 h where the totals show 0.06 h. Every place that shows a job's weekly hours should give the same figure as the totals.

Right now `runChartCommand` prints each job's hours as `text::number(std::round(total * 100 / 60) / 100)`, and the chart widget has its own private `hoursText` with the same rounding. The totals path truncates to cents through the money helpers instead. So for a job whose summed minutes fall past the midpoint between hundredths, the chart rounds up where the totals cut down. The fix is not a different rounding inline here. It is one shared rule. I'll put `hourCents` and `hoursText` in job_totals, built on `money::cutToCents` and `centsText` with the C locale. Then the CLI and `buildHoursChart` both call `diary::hoursText`, and the local copies of the rule go away. That also removes this file's need for text_forms and `<cmath>`, and it now includes job_totals.

The rule has to work on the job's summed minutes, not on a sum of per-run figures. A test should pin the case of four one-minute runs, which must read 0.06 h. The table, the chart's legend and the CLI output should all match `diary totals` for it.